The inhibitor reason text sent to logind ("今天还有定时铃声要播放") and the fallback error "没有收到休眠锁" are fixed Chinese literals. They should go through the translation catalogue like the rest of the interface, so that users running another language see them in that language.

In LogindSession::holdAwake, the Inhibit call passes the "why" argument as a QStringLiteral. When the reply is invalid and carries no D-Bus error message, the error string falls back to another QStringLiteral. Neither can be translated, while the project is moving its user-visible texts to tr() and QCoreApplication::translate. The why text is visible to users, since desktop tools that list inhibitors show it. The error string probably ends up in a message box.

The "what", "who" and "mode" arguments ("sleep:idle", "TavuroMP3", "block") are protocol values, so they stay as literals. Only the two human-readable texts change. Using tr() assumes LogindSession has a translation context through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. If it has neither, I would use QCoreApplication::translate with an explicit context, as XdgAutostart does. When the D-Bus error message is non-empty, it is still passed through unchanged. A test could install a translator that rewrites every source text, as the CalendarExchange test does, and then check that the fallback error comes out translated.